In the shown-text CLI tests, each test that needs a journal row opens the SQLite journal in its own nested block, checks that the open worked, fills a record and appends it. The same open-and-append lines appear in `JournalRowWithControlSequences` and `JournalCsvGuardedAndPlain`, and every new test of this kind would copy them again. I want one shared way in the fixture to write a row to the test journal. Failures must still stop the test with the journal's error message. The tests should then read as "build the row, append it, run the CLI".

Today the `TShownTextCliTest` fixture keeps the journal path in `FJournal`. Both `JournalRowWithControlSequences` and `JournalCsvGuardedAndPlain` open a scope, call `OpenSqliteJournal(FJournal)`, assert on `journal.ok()` with the error message, fill a `TJournalRecord`, and assert that `Append` returns ok. The only reason for the braces is to close the journal before `RunCli` reads the file. So in each test the setup noise is as long as the row data that matters.

I plan to move the open-and-append into a fixture method that takes the record by const reference. The journal then lives only inside that method, so it is closed when the method returns, just as the braces did before. The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If I call it plainly and the append fails, the test goes on to run the CLI against a missing or empty journal and reports confusing follow-on failures. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test at that point.

The alternative is to have the helper return a status and let each test assert on it. That keeps the error message at the call site, but then every caller has to unwrap and format the message again, and the two separate checks (open fails vs. append fails) get merged into one. I prefer a void helper with gtest assertions, because the open error's `Message` is still streamed out. The append check stays as bare as it is now; it prints no extra message, and that is unchanged.

The row contents have to stay byte for byte the same. That includes the ESC and CSI sequences, the split `"\xc2\x9b" "31m"` literal (kept split so the hex escape does not swallow the following digits), the stray `\x9b`, and the CSV formula-like values. The existing expectations on the text, JSON and CSV output are what pin the behaviour down, so no new test is needed; both tests should pass unchanged. I will put a short comment on the helper saying it appends the row to the journal file at `FJournal`.